Some labels in the app drop their ampersand. In the chart share sheet the button reads "Copy chart open X", and the methodology toggle on a chart pattern's detail reads "Pattern details methodology". Qt treats a single "&" as a shortcut mark and hides it. Every button, check box, tool button and action in the window, its sheets and the settings window should show its text exactly as written. Separately, "Check for Updates…" is greyed out in builds without an update feed, and nothing tells the user why. It should stay enabled and explain itself when used.

Today the application-scene test that shows the window asserts that "Check for Updates…" is disabled when there is no feed. A user in that state sees a dead menu item with no reason. The settings window's check button follows updater_.canCheckForUpdates() in refresh, so it is disabled in the same way. What I want is for both commands to stay enabled. A check without a feed should then end in a message box that states the reason: the build has no update feed. I will flip the expectation in this test to enabled, and the comment should say that a check without a feed explains why it cannot run. The updater and its controller have to produce that outcome, and how canCheckForUpdates behaves needs a look there. The prompt helper in the updater should parent the box to the active window, so that a check started from the settings window reports over the settings window and not over the main window. While I am in the settings window, Escape with no modifiers should close it.

The ampersand problem has a plain cause. QPushButton and QToolButton read a lone "&" as the mnemonic for the next character and draw the text without it. The two literals, "Copy chart & open X" in ChartShareSheet and "Pattern details & methodology" in TechnicalPatternDetail, have to become "&&", each with a short comment saying why. The feed sheet's "Connect & load" button probably needs the same fix, and its test expectation would then change to "Connect && load". I could fix only those strings. But the same slip will come back with the next label, so I want a test that sweeps every label.

For the sweep I need a helper that renders text the way Qt shows it. A lone "&" is dropped and the character after it is kept. "&&" becomes a single "&". A trailing lone "&" is dropped and ends the string. The assertion compares that rendering with the raw text after replacing "&&" by "&". The two agree unless a lone "&" is present, and those are exactly the labels that lose a character. I collect texts from findChildren of QAbstractButton and of QAction, so check boxes, tool buttons and menu actions are all covered.

Coverage is the hard part. I can iterate SidebarRows::kWorkspace followed by kLibrary, set each screen and walk the main window. The chart patterns screen only shows the methodology toggle after a formation is selected. So there I wait until the technical model is not busy and has results, click the first row of the formations list, and then walk the window and the share sheet opened from the detail. I also open the asset share sheet from the pattern screen and the import, feed, Yahoo and alerts sheets through the model's setShow flags. Each sheet is found as the visible QDialog child, walked, then rejected. Last I walk the SoftwareUpdateSettings top-level window after showSettings. The test needs the seed environment so that results exist, and it waits for startup and shared sync to finish first.

A sweep can pass without visiting anything, so I record every rendered text in a set. At the end I assert that "Copy chart & open X" and "Pattern details & methodology" were seen. That shows the walk reached the labels that were once broken, and that after the fix they render with their "&".

One more item of housekeeping. The updater tests will now build a full OrvanelApp, so they need the empty-screen environment too. I will move emptyScreenEnvironment out of this test file into the shared test support as test::emptyScreenEnvironment, and update the callers here to use the qualified name.